Kwt capture files get their header date and time from the host's wall clock. Every other record of a run is stamped with the program's own DOS clock. So when a simulated machine's clock starts at a configured moment, the capture header disagrees with the rest of the run, and the header can't be reproduced in tests. The header should carry the same date and time the program sees through its DOS clock. The header layout stays unchanged, and a test should be able to fix the clock and check the exact header bytes.

Today `write_header` calls `std::time`, converts the result with `localtime_r`, and passes the `std::tm` to `CaptureHeader::at`. That function undoes the tm offsets: it adds 1900 to the year and 1 to the month, then packs the year, month and day into `date` and the hour, minute and second into `time`. The capture code reads the host clock directly and bypasses the DOS backend. A configured `clock.start` therefore has no effect on the header.

I'll have `write_header` take the time from `dos::local_time()` and change `CaptureHeader::at` to accept a `dos::date_time`. That struct already holds a calendar year and a 1-based month, so the offset arithmetic goes away. I could keep the `std::tm` signature and convert at the call site, but that would add two offset conversions that cancel out. It would also leave `<ctime>` in the header for no reason. The header now includes `host/dos/Backend.h` instead. The packing itself must stay bit-identical: year in bits 16 and up, month shifted by 8, day in the low byte, and hour, minute and second shifted by 24, 16 and 8. Other callers of `at`, if any, still need a look.

For tests, the `PacksDateAndTime` case switches to filling a `dos::date_time` directly with year 2007 and month 3, and it expects the same packed values as before. The kwt test builds a simulated machine from a config that sets `clock.start = 2007-03-14 13:05:59`, installs it with `dos::scoped_backend`, and opens a capture. It then checks header bytes 40 through 47, which should be the day, month, low and high year bytes, then 0, second, minute and hour. The test keeps the existing checks on the signature byte and on the first captured dword after the 52-byte header. Because the test uses a fixed clock, it is independent of when it runs.